Moving a partial-download folder grabs files that are not the program's. Any name containing ".dat" anywhere, such as "notes.dat", "Budget.data.xlsx" or "A1B2C3D4.dat.bak", counts as a record, and "notes.0" counts as a part. The folder is the user's choice and may hold their own files. The move should take only the records, part files and records cache that the program itself names.

Today PartialFilesToMove treats a name as a record when its upper-cased form contains ".DAT" anywhere. It treats a name as a part when the text after its last dot is all digits and "<text before the first dot>.dat" is listed, compared case-insensitively. Neither test checks the base, so "notes.dat", "notes.0", "Budget.data.xlsx", "A1B2C3D4.dat.bak" and "a1b2c3d4.dat" are all moved. The program only ever names these files "<base>.dat" and "<base>.<digits>", where the base is eight digits or capital letters. The clean-up code already knows that shape through IsBaseName, but the function sits in an anonymous namespace there.

I'll take IsBaseName out of that namespace and declare it in the clean-up header, so both places share one definition of a base instead of a second copy. Then I split each name once at the first dot. If the part before the dot is not a base, the name has no base or extension. A record is a name whose whole extension is "dat" with SameText. A part has an all-digit extension and a base that one of the records has. Splitting at the first dot also means "A1B2C3D4.dat.bak" has the extension "dat.bak" and is left in place. The cache check stays as it is. The test should list the user's look-alikes ("notes.dat", "notes.0", "Budget.data.xlsx", "A1B2C3D4.dat.bak", the lower-case "a1b2c3d4.dat", the nine-character "A1B2C3D4X.dat") next to real records and parts, and expect the moved list to stay the same.